The weather fuzz targets each repeat the same read-and-check body: try reading the bytes, require that a refusal's message is UTF-8, otherwise check the record. The copies can drift apart. Each target should state only how it builds its input, with the property checking shared in one place.

Right now this fuzz target builds its input bytes (optionally prefixed with kHeader) and a fallback pressure of "" or "100.5". Then it calls climate::ReadWeather itself. If it catches a ClimateError, it requires the message to be UTF-8 and returns. Otherwise it runs CheckWeatherRecord. At least one other target repeats that try/catch body word for word, so any tightening of the refusal property would have to be made twice. I will move the whole step into an inline helper, ReadAndCheck, in the shared weather properties header, next to CheckWeatherRecord.

Both targets will then call that helper with their bytes and fallback, and their includes of climate_error.h and weather_reading.h can be dropped. Those includes move into the properties header. Input construction stays per target, because the header choice and the fallback rules differ between them. Behaviour should not change: a refusal still returns early, and the target still returns 0. The existing corpora should keep passing.